Five places (JSON emit, string coercion in the reader, SQL literals, Avro strings, debug output) each carry their own copy of Int128-to-decimal text, with slightly different forms. I want one shared conversion so they cannot drift apart, and so that every output writes the same digits.

Each copy does the same thing. It takes the magnitude as unsigned __int128, writes digits backwards into a 48-byte buffer and prepends '-' if the value is negative. They differ in the small details: some negate with unary minus, some subtract from zero, one null-terminates. They also return different things: a Value, a std::string, or an append to a string. Because the magnitude is taken in unsigned arithmetic, the most negative Int128 comes out right in every copy, and the shared version has to keep that. I'll put the routine in the jsonlib number header, since that header is already about number text. It writes into a caller-supplied buffer and returns a string_view. That avoids a heap string, and callers can still append, wrap the text in a Value, or pass it to the Avro bytes encoder.

The buffer can be 40: the largest magnitude has 39 digits, plus one for the sign. I'll make the size a constant so callers size their arrays from it. The local helpers go away, and the reader, SQL and Avro files include the header. The SQL Int case now goes through the same routine with a widened int64. Tests should cover 0, -1, the maximum and the minimum Int128, and check that the SQLite quoting and the debug "Int128(...)" output are unchanged.